The open-water curve evaluator still depends on the global problem record. Its constructor takes a series type, the two ratios and a blade count by reference, which it rewrites under the Gawn three-blade rule. It also reads the scale-correction settings and, for unknown series, the Kt, Kq and eta0 from the record. The point-by-point evaluator no longer works through the record. The curve should be set up from the same series, propeller and correction description that evaluator takes, and report the blade count it uses. It must stay bit-for-bit equal to the point evaluator, so that callers and tests need no global state.

Right now OpenWaterCurve reaches into rec in three places. It reads rec.kt, rec.kq and rec.eta0 so that a series without polynomials returns whatever the record held. scaleCorrectionApplies and scaleCorrectionVariesWithAdvance read the viscous flag, speed and revolutions. scaleCorrection reads the diameter and the method. The blade count comes in as a float& so the constructor can write the Gawn-adjusted count back, the way evalGawn did. With the point path now taking a SeriesModel, a Propeller and a ScaleCorrection, and returning an OpenWaterPoint, the curve has to match that shape or it cannot be compared with the point path.

I'll give the constructor those same three descriptions, with a default-constructed correction, and keep a copy of the ScaleCorrection as a member. The applies and varies-with-advance questions then go to correction_. Both the shared and the per-point scaleCorrection calls take the correction plus a Propeller built from bladeCount_, areaRatio_ and pitchRatio_. The blade count is computed once with seriesBladeCount and exposed through bladeCount(), so nothing is mutated through a reference. For a series type other than 1 or 2, evaluate keeps J as given and writes zeros for Kt, Kq and eta0. That matches what the comment I'm updating says evaluateOpenWater does for those types. The three recordKt_/Kq_/Eta0_ members and the include of driver/record.hpp go away.

The test should sweep the series, ISA, diameter (including the unknown case that makes the correction vary per point), P/D, EAR and Z values such as 3.005 against evaluateOpenWater, bit for bit on J, Kt, Kq and eta0. It should compare blade counts only for series 1 and 2, since those are the only ones my curve evaluates; I still need to check what evaluateOpenWater reports as the blade count for other types. The old test checking the record left by a design sweep no longer fits here and probably belongs with the driver.